Loading a DBC file slows to a crawl when a message has many multiplexed signals whose SG_MUL_VAL_ entries name their switch. Each such signal searches the message's whole signal list for its switch by name, so the work grows with the square of the signal count. A large generated file, or a long chain of switches, can take far longer than it should. Switch resolution should scale linearly with the number of signals. Results must not change: a duplicated name still resolves to the first signal with that name, and an unknown multiplexor is still reported.

In resolve_multiplexing, every signal marked Multiplexed or MultiplexedSwitch that has SG_MUL_VAL_ entries takes the multiplexor name from the first entry. It then runs std::find_if over m.signals, comparing names, and stores the index of the first match. With n multiplexed signals that each name a switch, that is O(n) string comparisons per signal and O(n²) in total. The worst case is when every entry names the last signal, since each search then walks the whole list.

I already loop over am.signals once to collect "M" switches. I'll build an unordered_map from std::string_view to index in that same loop. The views point into am.signals names, and am outlives the function, so no names need copying. I'll use emplace so that a repeated name keeps its first index, which matches what find_if returned. Lookup becomes a hash find, and the error text for an unknown multiplexor stays as it is. One point needs a look: the old search indexed m.signals, while the map indexes am.signals. That is only the same thing if convert_signal fills m.signals one-to-one and in order, which is probably true but I'll confirm it. Sorting names, or a per-message map built elsewhere, would also work, but a local table built in the existing loop is the smallest change. I should also check that dbc.multiplex_entries is not itself linear per call, or the quadratic cost just moves there.

The test should build one message with about 120000 multiplexed signals, all naming the last signal through SG_MUL_VAL_. The names should all be the same length, so a comparison cannot reject a name by length alone. The test should parse under a wall-clock guard, then check that the first and the last multiplexed signals both resolve to the switch's index.